The download engine reports straight to one concrete display class, the progress surface. That class also owns the run's log file: it opens it, buffers it, flushes it and closes it. So the engine cannot run under a front end that lacks this surface, and tests and benchmarks have to drag in display code. A run only gets a log file if some surface happens to be attached. The engine should report through a small abstract interface that any front end can implement, and it should keep its own log file. The display side should keep only what is about showing text.

Today `CDownloadJob` holds `m_pOwner`, a raw `CProgressSurface*`. `Log`, `LogError` and `LogTitle` turn the text into `\r\n`-ended lines with `AsLines` and call `AppendLog`, `AppendError` or `AppendTitle` on it. `ReportFetch` calls `FetchFinished`, and `PublishTotals` calls `SetTotals`. `BeginRun` sets row labels on it directly. The run code reaches into the surface as well: `CLogFileScope` calls `OpenLogFile` and `CloseLogFile`, and `KeepCheckpoints` calls `FlushLogFile`. The job header has to forward-declare a handful of enums and structs that live in `job/ProgressSurface.h`. So the engine and the display are knotted together, and the log file is a side effect of having a surface. That is the root of the problem.

I want the job to talk only to an abstract observer. It gets `LogLine`, `RunErrorLine`, `TitleLine`, `FetchFinished` and `TotalsUpdated`, plus whatever the worker rows need. The shared types (`EFetchOutcome`, `CFetchReport`, `CRunTotals` and the rest) should come from headers on the job side, so the forward declarations can go. The progress surface then moves under `display/` and implements the observer. The `\r\n` conversion is a display concern, so `AsLines` moves there too, and `TitleLine` wraps `AppendTitle`. `AppendError` becomes a plain append that raises `ErrorReported` and marks the log box changed. The worker rows move into their own object, owned by the job, which tells the observer of each change. `SetObserver` passes the pointer on to the rows, and `Rows()` exposes them. Changing the observer while workers run would race, so I'll document that it must not happen during a run rather than lock it.

The log file goes into the job as a small `CRunLog` member, exposed through `OpenRunLog`, `FlushRunLog` and `CloseRunLog`. `CLogFileScope` then takes the job instead of the owner pointer, and `KeepCheckpoints` flushes through the job. The order of lines matters: the file and the on-screen log must hold the same lines in the same sequence, even with several workers logging. So `Log` and `LogError` go through one templated helper, `ToLog`. It writes into the file and hands the line to the observer while holding a single `m_logGuard`. The alternative would be to keep the file with whoever displays, but that is exactly the coupling I'm removing.

The tricky case is a failure of the file itself. `CRunLog` returns a message instead of reporting it. `ToLog` and the open, flush and close calls collect that message and call `LogError` only after releasing the lock. That avoids recursive locking on a non-recursive mutex. Going by the comment I'm writing, the failing write also leaves the file closed. If so, the error line reaches the observer alone and a broken file cannot loop back into itself. A run whose file cannot be opened carries on without one. Titles deliberately bypass the file and the lock, since they never went to the log. With no observer set, lines still reach the file, which is new: tests and the console get a log file without any surface.

Elsewhere, the surface has to lose its log-file code (the `fcntl`/`unistd` writing, the buffer, `LogFileErrorLocked`), and every include of `job/ProgressSurface.h` has to change. `CProgressBar` leaves that file as well. Its new home and any code that still uses it need a look. The front ends need to switch from `SetOwner` to `SetObserver`, and the row-label calls in `BeginRun` now go through `m_rows`.

Tests should pin down a few things. A fake observer attached to a job should see log lines, run errors, titles, fetch reports with absolute file paths, and totals. With a log file open, the file should get exactly the log and error lines in the observer's order, after the header, and no titles. An unopenable path should produce one error line at the observer and no file. Many threads logging at once should leave the file and the observer in the same order.